The watch service keeps its terminal list and day report to itself. Other systems can only get at them by reading files or running `corvane REPORT` by hand. When a port is set under [Web] Port, the running host should answer HTTP on that port with the current terminal list and with the day report page. It should stop answering when the host stops. Dashboards and other tools could then poll a live view without touching the service's files, and closing the service would not leave a stray listener behind.

Today WatchHost loads the list and starts its timers. PublishSnapshot pushes a snapshot onto Board, which holds the terminals with their resource names and states, and Stop shuts the session down. None of this is reachable from outside the process. The data needed for a web answer is already assembled on Board, so the missing piece is a listener fed from it. I am adding a test in the WatchHost suite, next to the one that checks the snapshot follows the passes and the list. It should prove the endpoint is wired into the host's lifecycle, not just that an HTTP server works on its own.

In the host, I hook the endpoint into StartTimers and KeepSettings through one apply step. That step compares the effective settings as text and restarts the endpoint only when they change, so a setting changed in the dialog takes effect without restarting the service. Stop closes the endpoint before the remaining reports are drained, so outside callers stop getting answers at once. The day report page needs the list and settings, and it may be built on the endpoint's thread. PublishSnapshot therefore copies them under a mutex, and DayReportPage reads only those copies. I put the MQTT presence through the same apply path so both outside links are configured in one place.

For the test, I find a free port with a throwaway QTcpServer on loopback and close it, then set Settings.Web.Port before StartTimers. I write one entry to the list file, for user tanaka on PC01, load it, and publish a snapshot. The client is a plain QTcpSocket sending a GET with Connection: close and reading until the peer closes or a deadline runs out. That avoids pulling in a network-access manager and an event-loop dance. The JSON check accepts both `"resource":"PC01"` and `"resource": "PC01"`, so it does not depend on how the JSON is formatted.

The test pins down three things. /api/terminals answers 200 and contains the resource. /report answers 200 with a `<!DOCTYPE html>` page. After host.Stop(), a request gets an empty answer, because the connect fails or nothing comes back. The free-port probe can race with other processes, but on loopback that risk is small and acceptable. The sharedServices setup and teardown match the neighbouring tests.